When the command-line tool is stopped with Ctrl-C, SIGTERM or SIGHUP, its half-written hidden temporaries stay on disk until a later cleanup. Such a stop should remove this run's temporaries and exit with 128 plus the signal number. Also, a file's work should be able to carry a non-fatal warning for the user.

Today a signal stops the CLI with its default action, so any write still in progress leaves its temporary behind. RemoveStaleTemporaries only deletes these once they are a day old, or once a later run sees their process is dead. I can't do the cleanup in a signal handler, because it needs locks and file removal. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and start one detached thread that loops on sigwait, then calls ExitRemovingTemporaries(128 + signal). The mask is inherited only by threads created later, so the header must say to call this first in main, before QCoreApplication or any worker exists. If blocking fails, I just return and keep the default behaviour.

FileOutcome also gets a warning string. The batch report prints it on its own "warning:" line, whether the file also has an error or a done message. A test should pin the exact warning text, for example for an unpadded data record, and ideally check that a signalled run leaves no temporaries and exits 128 plus the signal number.